When the main window starts and something fails while it is first shown, for example because a data table is missing, the error box opens while the start-up wait window is still on screen and can cover it. The engine install or update notice can also appear with the wait window still visible, because the main window does not yet know about that window at that point. The wait window should be gone before any error box opens at first show, and hidden before the engine notice. The program should still report the failure once and remain usable afterwards.

Today FormShow frees the wait window through a small scope guard that deletes Form4 when the function returns. The real work runs inside guarded(this, ...), which probably catches the exception and shows the error box itself. The guard's destructor only runs after guarded returns, and the box is modal, so the error appears while the wait window is still on top. The comment says the window "must not stay on top of an error box", but the order defeats that. A second gap is that the startup code sets form1.Form4 only after construction. FormCreate runs from the constructor, so when it shows the install or update notice, Form4 is still null and cannot be hidden.

I will catch std::exception directly in FormShow and keep only the message in an optional string. Then I delete Form4 and set it to null, and only after that call MessageBox::showError. Reusing guarded cannot work, because the wait window has to go between catching the error and showing it. For the constructor, I add a waitWindow parameter before parent and initialise Form4 from it, so FormCreate can hide it just before the engine notice. I hide it rather than delete it there, because the startup code deletes waitWindow itself when Terminated is set. The header and the startup call must change to match, and the later assignment to form1.Form4 goes away.

A test should remove the tippsdata table, keep a QPointer to Form4, and show the form. After that, the pointer should be null and exactly one error-kind message should have been shown, with text naming TippsData.db. Clicking Image1 should still open the games view with all its rows, which shows the program goes on after the failure.